Several places in the program turn typed text into a whole number, each with its own rules: the command line, the settings display, the special-split checks and the saved settings. They should all follow one rule, digits only and within 64 bits, with anything else rejected.

Today the command-line parser has its own WholeNumber built on std::from_chars. It rejects a leading '-' explicitly and checks that the whole text was consumed. The special-split checks hand-roll a QStringView loop with an overflow guard. The settings display checks for digits and then calls DecimalValue, which I would need to look at to see how it handles overflow. The settings reader counts up to nine digits and calls toInt. I want one definition in the number-text module: a std::optional wholeNumber that takes a std::string_view. It first requires the text to be non-empty and all isDigit. That makes the sign and the partial-consumption checks unnecessary, so from_chars only has to report an out-of-range error.

The other callers then use this function. The QString callers need a Qt-side overload that forwards to it, which is probably where a Qt number-text header comes in. The settings reader's nine-digit limit must stay where it is. The old special-split test cases should move to the new function: "0", "00100", the maximum int64, one above it, "99999999999999999999", "12a", "1 2", " 5", "-5" and the empty string.